When the daemon is started with the option to log to syslog, its event records still go only through the stdout queue. Users who asked for syslog should get the records there. The daemon must also keep running when the log is slow or stalled, so that a blocked syslog() cannot hang it.

RunDaemon installs a BStdoutQueue and treats it as the only destination for event records. If Install fails, it warns that standard output is written directly. options.toSyslog has no effect on where records go. Having the event sink call syslog() itself is the wrong fix, because syslog() can block for as long as the log is stalled. I would rather keep the sink writing to stdout in both cases and put a capture in front of it that forwards to a queue chosen at startup: a BStdoutQueue, or a new BSyslogQueue when options.toSyslog is set. Both queues share an ILogOutput interface. I declare both queues on the stack so their lifetimes are simple, and bind a reference to the chosen one.

The BStdoutCapture type and BSyslogQueue still need to be written, and the failure message has to change to speak of event records rather than standard output. A test should check two things. With toSyslog set, records reach the syslog queue and not stdout. When the log is stalled, MuroxLogEvent still returns.